The declarations of the fuel and covering save functions in this header no longer follow the project's formatting. Their continuation lines do not line up with the opening parenthesis, and wrapping is narrower than elsewhere. I want the layout made consistent with the rest of the settings code, with no change in behaviour.

Right now the parameter lists of `BrennstoffSpeichern` and `EindeckungSpeichern` wrap after `int neueNummer`. The continuation `const std::string& nummer` is indented to a column that sits left of the parenthesis after the function name, so it matches neither the `VantelSpeicherergebnis` return type nor the call style. The source file, the editor UI and the tests are being reflowed to the same wider line limit at the same time, probably 120 columns. The same goes for include order, with the own header first and the rest alphabetical. Fixing this one header by hand would drift again, so I let the formatter decide: `BrennstoffSpeichern` keeps its wrap but aligns to the parenthesis, and `EindeckungSpeichern` fits on one line.

This is whitespace only. Names, parameter types, defaults and the comment above stay exactly as they are, so the declarations still match their definitions. No test needs new cases. The existing settings tests should still build and pass, and a formatter check over these files should report nothing left to change.